The installer's header exposes far more than its one entry point: directory preparation, file extraction with its result codes, and the two UI hooks. Callers and tests lean on these internals. Only `run_installation` should remain public, so the internals can change freely.

Today the header declares `run_installation` alongside `prepare_install_dir`, the `ExtractResult` enum, `extract_file`, and the UI callbacks `draw_progress` and `enable_completed_button`. The installation source now defines `ExtractResult` and the extraction routine inside its own anonymous namespace. So the header's copy of the enum would make its names ambiguous wherever that source includes the header, and the global `extract_file` declaration would point at nothing. The source also tracks `install_root` itself, so I expect the separate directory-preparation entry point to have no outside role left, though that still needs confirming. The UI hooks belong with the UI, and the installer source already includes `install/installer_ui.h` for them.

I keep `EXTRACT_CHUNK_SIZE` and `run_installation` in this header and remove everything else rather than merely hiding it behind comments. Any unit test that called `extract_file` or `prepare_install_dir` directly needs a look. Such tests should probably drive `run_installation` and inspect `installer.outcome` instead. The test recorder should implement the hooks as declared in `installer_ui.h`. A test should check that a full run redraws progress after each chunk and ends with the button enabled and `install_finished` set, even when something fails.